The public context header pulls in configuration-reading and JSON-copying concerns that don't belong to it. It exposes a reader for field names and owned-JSON lookups that only the config reader and tests use. The context module should be just the data and its borrowed lookups. This keeps the public surface small, and it stops leaking the internal record header and the engine's reading helpers to library users.

Right now context.cc defines read_context_field, which checks that a JsonValue is a string and maps it through context_field_from_name. That is purely a configuration-reading concern, and it is why the public context header includes the record reader header. The file also defines to_json_value and context_field_value. These turn a borrowed ContextValueRef into an owned JsonValue, by copying texts, deep-copying other_fields entries, and wrapping flags and integers. Probably only tests use that owned form. The hot paths use context_field_ref, which copies nothing.

I'll move read_context_field next to the other config readers, in config.cc, with its declaration in the internal targeting-reading header. Its behaviour stays the same: "invalid type: ..., expected a string", then the same mapping. I'm dropping the owned-value functions from the library altogether instead of keeping them as a convenience. The test that compares every field kind against an expected JsonValue still needs that conversion, so it goes into a test-support helper, value_of. The full_context fixture moves to shared test support too. The header comment on context_field_ref has to take over the absence semantics, namely that a stored null is a present null. The includes also change to the util/ paths. The tests should still pin down int64 versus uint64 for build_number and the null other_fields entry. They should also check that a case-different name like "Plan" is absent.